The Qt dialog tests each build their own QApplication and QtDialogs by repeating the same argc/argv boilerplate at the top of the test body. Every new test of the real boxes would copy that setup again, and the copies can drift apart. The dialog tests should share one setup, so that each test starts from a fresh application and a fresh QtDialogs without repeating that code, and so that adding a test of the real boxes stays cheap.

Right now both TitleFitsAndARepeatedQuestionStaysInPlace and ARepeatedQuestionAsksForTheInsidePlaceOfTheLastBox begin with the same five lines. Each declares argc as 1 and a char array holding "platform_tests", builds an argv of that name plus a null pointer, constructs a QApplication, then a QtDialogs. Only one QApplication may exist at a time, and each test relies on its own being torn down at the end of the body. The setup is plain duplication, and nothing else in the tests depends on it being local.

I want to turn QtDialogsTest into a gtest fixture and make both tests TEST_F. The fixture owns argc, name, argv, app and d as members. Declaration order matters here. argc and argv must be initialised before app, since QApplication keeps references to them, and members are built in declaration order, so the layout has to stay argc, name, argv, app, d. A char[] member cannot have its size deduced from its initialiser, so name needs a fixed size. "platform_tests" is fourteen characters plus the terminator, so 16 fits. argv gets size 2. I construct app with braces, so the member declaration is not read as a function declaration. gtest builds a fresh fixture per test and destroys it afterwards, so there is still one QApplication per test and never two at once. I use a fixture rather than a global test environment, so that each test gets its own app and its own QtDialogs state, and the place a box remembers does not leak from one test to the next.

The test bodies keep using d by name, and as members app and d are still reachable. Both tests should then pass unchanged.